Once a block is removed, the model cannot read it any more. Its text, marks and attributes, and who removed it, are hidden the same way a block that never existed is. Callers such as undo need to see what a removed block still holds and which actors removed it. They also need a clear not-found answer for live or unknown blocks.

Today view_block refuses any block whose "deleted" flag is set, and it also refuses half-written maps. The removal itself only sets that flag, so the text object, the attrs and the kind all remain under the block map. Nothing in the model exposes them. The undo work needs more than the contents: it has to know who removed a block, and the CRDT's writers() on the block's "deleted" key gives exactly that. I will split view_block. A new view_any_block checks only that the map is whole, and view_block adds the deleted check on top of it, so live reads behave as before. I prefer this to loosening view_block, which would leak removed blocks into the live ordering. On top of the split I build removed_block. It returns the view, the text ObjId and the removers.

Any block that is missing, live or malformed should come back as kNotFound. The test in the blocks suite should check three things for a removed block: the text reads "gone", removed_by is exactly the one remover, and the returned text object reads the same through the document. It should also confirm that both a live id and a made-up id fail with kNotFound.